The dialog test harness cannot script a modal window that closes itself while it is being shown, before its loop starts. Today such a window is reported as having closed before its scripted action ran. Tests need to expect this behaviour explicitly. They also need a failure when the window instead waits in its loop.

TModalRun::Scripted wraps a window with an action that runs as the first event of its modal loop. The destructor reports "closed before its scripted action ran" whenever `ran` is still false. Some lookup forms, probably the newly created F_PesquisaGlobal family, can close themselves during show. For those windows the loop never gets its first event, so the harness flags a false failure. The opposite case also matters: if such a window waits in its loop, that should count as the bug. Passing a no-op action to Scripted would not catch that case, and it would still trip the destructor check.

I'll add a scripted run whose action reports "waited instead of closing itself". It also carries a State flag that suppresses the destructor's not-ran failure. TDialogScript needs a matching expectation that AdmitModal turns into this run. Tests should pin down both outcomes. A self-closing window must pass silently, and a window that reaches its loop must produce the "waited" failure.